Several randomised test files each carry their own identical copy of the seed helper: it reads KZX_SEED or picks a random seed, then prints it so a run can be replayed. Collect this in the shared test utilities, and add a small substring-check helper that tests can use.

Today, at least three test files define BaseSeed in their anonymous namespace with the same body. It reads KZX_SEED, parses it with strtoul base 0 so hex works, and falls back to std::random_device. It then prints "base seed %u (replay with KZX_SEED=%u)". The copies differ only in whether the local is const. That duplication invites drift in the replay message or the parsing. The natural home is the shared test header, which already declares KzxTestRoot, KzxTempDir and KzxDevKey. I make the helper inline in the header rather than adding it to the utility source. That keeps it self-contained, and the header needs cstdio, cstdlib and random. A small inline Has(text, part) wrapper around find goes in alongside it for message and output checks.

Each test file then drops its local copy. Any file that does not yet include kzx_testutil.h has to include it. Otherwise the name would be undeclared once the local copy is gone. The seed behaviour should stay the same: KZX_SEED wins when set and the seed is printed once per call. A run with a fixed KZX_SEED should produce the same printed seed as before.